Saving the traced tracks to a FidoCAD file is tied to the user interface today. The write step opens the save dialog itself, shows the error boxes on failure, and shows the "write complete" box at the end, all through the host. That makes the write impossible to drive from a test or a non-interactive caller, and it is inconsistent with the read side, which no longer talks to dialogs. The write should take the destination path from its caller and report success or failure as a result the caller can present, without opening any dialog itself.

Right now beginWrite asks the host for a save path through saveFileDialog, seeded with fcdPath, and returns -1 if the dialog is cancelled. On failure it calls fail, which until now reported the error and also popped an error box through links.host->messageDlg. endWrite shows the WriteComplete information box directly. So every write path has UI side effects, and the only outcomes the caller sees are an int32_t from beginWrite and a bool from finishWrite. Elsewhere the read side is moving to a returned ReadOutcome, and fail now returns a Notice rather than showing one. The write side has to follow, or it won't compile and the host would lose its error messages.

I'll have beginWrite take the path as a std::string and return bool, leaving the dialog and cancellation to the caller. To give the caller the notice as well, I'll keep a writeOutcome member on the object. beginWrite resets it at the start, so a result from an earlier save can't leak into this one. Each failure point stores fail's Notice there: the temporary copy not being readable, the output not opening, and commit failing in finishWrite. endWrite stores a success flag together with an Information notice carrying WriteComplete. I'm keeping a stored outcome, rather than returning it from each call, because the write is spread over beginWrite, many writeSegment calls, finishWrite and endWrite. The caller collects the outcome once at the end. The status codes still set by fail stay as they are.

Whatever called beginWrite and checked for -1 needs updating to run the save dialog itself and pass the path. After the write it should read writeOutcome and show the notice. Tests should cover four things: a missing temp copy leaves writeOutcome holding an Error with Err302Box and status StatusTmpFile; an unopenable destination gives Err301Box; a commit failure gives the same; and a successful run yields the Information notice with WriteComplete and no dialog calls.